Items in the Run menu do not reliably start their configured program in the real application. The unit tests drive the per-item runner directly, but nothing shows that a session started from main, headless or with a window, can actually spawn the program, hand it the saved hull file and read the file back afterwards. On top of that, the per-item runner is named `run_program`, the same name the application uses for its whole main loop, which makes both easy to confuse. The Run menu should work end to end in a real session, and the two names should be clearly distinct.

Today the Run-menu entry point is `run_program(int k)`. It returns early for an index below 0 or at or past the size of `settings.run_programs`. It copies the `RunProgram` entry and passes the hull file only when the entry asks for it and `hull.hull_path` is not empty. Per its header comment, it saves first (a failed save runs nothing), waits for the program, reports a failed start or a nonzero status, re-reads the hull file when asked, and sets the restart flag. The `run_slot<K>` template forwards menu slots to it. In main, the application itself is started with `run_program(h, program)`, the main-loop entry. Overloading lets both compile, but reading main or the menu code means checking argument lists to tell which is meant.

The functional gap sits in main. As far as I can tell, nothing there installs a process runner before the host starts, so in the shipped program the Run menu probably has nothing to spawn with. The unit tests never hit this because their fixture sets up its own. I will install the spawning runner right after `ProgramOptions` is built and before the headless or SDL branch, so both hosts get it. That needs an include of the process header in main. I am choosing main, and not lazy installation inside the runner, so that tests can keep substituting their own runner and clearing it with `nullptr` in teardown.

For the name I prefer `run_user_program`. Renaming the main-loop function instead would touch more call sites and the headless host path, and the per-item function is the narrower, menu-specific one. The rename covers the declaration, the definition, `run_slot`, and every call in the unit tests. The semantics stay exactly the same, including the index bounds check and the with-file condition. `run_program_handler(int k)` keeps its name. It still refers to menu item k + 2, and renaming it is not needed to remove the clash.

The existing unit tests should pass unchanged apart from the call name. They cover one quoted argument containing a space, no argument without a hull file or without the flag, read-back after a rewrite, no run after a failed save, the confirmation before discarding unsaved edits, and the message when the hull file has vanished.

I also want whole-session coverage: keystrokes on the headless screen with the real spawning runner, installed in SetUp and cleared in TearDown. The key case writes a configuration whose tool lives at a path with a space and copies a known hull over its argument, then opens boat.hud and types RR. The test should then pin down that the file on disk matches trawler.hud, that `design_changed` is 0, that the status row still reads "HULL: BOAT", and that the loaded line count equals that of trawler. While I am at it, sessions for File New plus F2 save, Open's folder listing, and Erase fit in the same fixture.